The result windows (sites, site conservation, enzyme comparison and the sites-over-time heat map) each keep their own copy of the same small pieces: the "N thing/things" wording, the plain-text status labels, the "numbering — strains" line, the "Exported … to …" message, and the start, stop and forget handling of a background count. The copies already differ slightly, so a fix to one window is easily missed in the others. I want these shared in one place, so that every window behaves and words its lines the same way. The heat map window's visible behaviour should not change.

Right now YearHeatMapWindow has its own anonymous-namespace `counted`. It builds its numbering and exported labels by hand with an object name and `Qt::PlainText`. It joins the numbering description and the strain summary with " — " inline, and formats the export message in a private `tellExported` using `QDir::toNativeSeparators`. It also owns a raw `m_job`. `setHits` creates a parentless `YearJob`, connects `succeeded`, `stopped` and `failed` so that each clears `m_job` and then shows the table or refreshes the lines, and starts it. `stopCounting` disconnects the job from the window, asks it to stop and forgets it. The destructor calls `stopCounting`. The sites, conservation chart and enzyme comparison windows carry near-identical copies of all of this.

The other windows are moving onto a shared `ResultLines` set of helpers and a counting member, so this window should move too. `counted` becomes a using-declaration of `ResultLines::counted`. The numbering label comes from `ResultLines::plainLine`, and the numbering text from `ResultLines::numbered(table->sites().hits(), strains)`, which should keep the same description-dash-strains form. Export messages go through `ResultLines::tellExported(m_exportedLine, what, saved)`, so the private `tellExported` and the `QDir` include can go. The `tr()` for "Exported %1 to %2" then probably lives in another translation context, and any translations need a look.

The exported line is one place where this window really differs. The other windows hide it until something has been exported, and they use the hiding helper. Here it sits in the button row with stretch 1, and it is what pushes the PNG and TSV buttons to the right. So I build it with the plain helper and leave it visible. A short comment will say why, so nobody "fixes" it to the hiding variant later.

For counting, I replace `m_job` with an `m_counting` member. `stop()` does what `stopCounting` did, `job()` backs `countingJob()`, and `start(job, onSuccess, onEnd)` takes the success callback with the typed job and a callback for stopped or failed. The callback approach fits better than a shared base window class. The windows already differ in base behaviour, and the job handling is common. The helper has to keep the old ordering: it clears its job before calling either callback. `showTable` probably ends in `updateLines`, and `updateLines` now asks `isCounting()`, so a stale job would leave "Counting sites by year…" on screen. The helper's own destruction must also stop and disconnect a running job. That lets the destructor become `= default`, while a closed window still lets the parentless job finish and delete itself, and it still holds its own share of the hit set.

Edge cases stay as before. Calling `setHits` while a count runs stops the old job before it can report back. A hit set without sites starts no job, and the line says the file was read without the sites. A null hit set leaves nothing counting. The `YearHeatMapWindow` header needs `m_job` and `stopCounting` replaced by the counting member, plus probably a small `isCounting()`.

Tests should pin down a few things. `countingJob()` is non-null right after `setHits` with sites, and null once the table shows or after a second `setHits`. Destroying the window mid-count neither crashes nor blocks. The numbering line text is the same as before. After an export, `exportedLine` reads "Exported … to …" with native separators. And the exported label stays visible before any export.